The analysis factory that the vehicle-simulation and sequencer sources use is a process-wide global that tests swap in with AnalysisFactory::Install and must remember to reset in their destructors. A forgotten or out-of-order reset leaks fakes into later tests. The factory should belong to the current host, so that each test's host owns its own factory and nothing has to be restored by hand.

Right now AnalysisFactory::Current() returns an installed pointer if one was set, and otherwise a file-static g_hostFactory. AnalysisSources holds a RecordingFactory by value, installs its address in the constructor, and in the destructor installs null and clears the message-box responder. SequencerDialog does the same, and it also restores a saved responder and the dialog factory. This is fragile. The state is global, a fixture that throws or forgets leaves it dangling, and teardown order matters. Since tests already get a host each, with services like the clock and the source registry living there, the factory should live there too. Current() becomes host::CurrentHost().Get<AnalysisFactory>(), and Install is dropped along with the two globals.

In the fixtures I build a RecordingFactory with make_unique, keep a raw pointer to it (the host owns it), and Put it into the current host, checking the result with EXPECT_TRUE. Take() and the checks on lastControl then go through the pointer. The AnalysisSources destructor can go. I'm assuming the per-test host also clears the message-box responder, but that still needs a check. The existing simulator and sequencer tests should still pass, and they confirm that the put factory is the one the sources actually reach.